Before a message is deleted from the server, the deletion journal records only the text the check already retrieved, not the whole message. If something goes wrong after the DELE, there is no full copy to recover from. Users of marked and direct deletion want every message that is about to be deleted kept whole in the journal first, and on disk before any deletion is asked for. A message the server will not hand over whole should not be deleted at all, because nothing would remain of it. Messages over the journal's per-message size limit keep the text they have today.

Today, RecordPendingDeletions writes pending entries with whatever text the check retrieved, and the deletion runs then send DELE. The journal never holds the full message. I want a companion declared next to it that takes the open CMailbox and the message number of each entry. It adds each entry to one pending batch, lists sizes, and fetches the messages whole. Each copy streams into its entry, and the batch commits before the function returns, so before the first deletion. If the mailbox cannot fetch whole messages, the entries go in with their existing texts only.

A bool is not enough to return here, so the result needs its own structure. It separates three ends. Journalled means deletions may proceed. JournalFailed means nothing was written and there is an error. ConnectionLost means the mailbox reported and closed the connection and the batch was rolled back. The result also carries the entry ids in order and a map of refused message numbers with the server's words. Refused entries are dropped after the commit and must not be deleted. It also reports counts of messages copied, bytes copied and messages too large to copy. A message whose listed size exceeds MessageCopyLimit is skipped rather than fetched.

Callers must change. The marked deletion run has to treat a refused message as not to be deleted and leave it out of journalIdOf_. The direct run probably copies ahead before its sweep and keeps a set of uncopied messages. Tests should cover these cases. An empty entry list returns Journalled with no ids. A journal failure sends no fetch. A lost connection leaves no entry behind. A refused message keeps no id and is never deleted. An oversized message is not fetched. An empty message still counts as copied.